When an API call fails, the service's "err"."message" text is passed on unchanged as the result's detail, and that detail goes into the log. A message containing line breaks or control characters can forge extra log lines, and a very long message floods the log. The message should reach the log as one bounded, plain line.

In Manager::apiCall, when the result is not success, the code reads object["err"]["message"] as a string and builds Result(Result::Failed, message) from it unchanged. A newline followed by something that looks like a timestamp and a level tag makes the log show a line the service wrote as if our own code had logged it. A 200000-character message is also stored and logged in full. I will add a small helper in the same file that cuts the text to a new public Manager::MaxMessageChars of 500. If the cut leaves a high surrogate at the end, it drops that too, so no half character is left. It then turns every character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph category into a space. Replacing characters keeps the length and the position of the text, where deleting them would join words. The constant needs its out-of-class definition next to MaxReplyBytes.

The test adds a case with \n, \r, BEL and U+2028 and expects each to become one space, so "\r\u0007\u2028" gives three spaces. It also routes a message of 200000 characters, then checks that the detail is at most MaxMessageChars long and that its first 100 characters are a prefix of the original.